Drawing 3D polygons runs for every part polygon of every drawn stone, so small per-call costs add up across a whole picture. Small polygons should be drawn with as little per-call overhead as possible, while large ones keep working and the drawn output stays exactly the same.

Today DrawPolygon3D sets up three things on every call: a 16-entry TPoint stack array, an empty std::vector, and a pointer to one or the other. It only resizes the vector when count is over 16. Nearly all polygons are small, yet each call still builds and destroys a vector object. Writing through an alias pointer also probably makes it harder for the compiler to treat the stack array as purely local.

I split the function into two separate paths. When count is over 16, it creates a vector of that size, projects into it, draws, and returns. Otherwise it projects straight into the stack array and draws from there. I considered a small-buffer container instead, but two plain branches are simpler and keep the common case free of any container. Both paths still pass count - 1 as the high index to Polygon. The boundary stays where it is: 16 points fit the array and 17 go to the heap.

A test should draw polygons with 16 and 17 points and confirm the output matches what the current code produces. This fits with the other drawing-path work, such as making TurnPartPoint inline.